The startup benchmark and the end-to-end test each carry their own copy of the code that forks Xvfb on a display it chooses itself and stops it afterwards. The two copies have already drifted apart. One hands back an optional display and starts lazily. The other returns a bool and sets DISPLAY and QT_QPA_PLATFORM as a side effect. Any fix or change to how the private X server is launched has to be made twice. I want one shared private X server that both the benchmark and the test use, with the same behaviour in each.

Today the benchmark file defines its own XServer class. It forks, runs Xvfb with -displayfd on one end of a pipe, and reads the display number up to a newline. Its display() starts the server on first call and returns a std::optional<QString> that is empty when nothing came back. Its destructor sends SIGTERM and waits for the child. The end-to-end test has a near-identical class, but there start() returns a bool and itself puts DISPLAY and QT_QPA_PLATFORM into the environment. The process code is duplicated and the two interfaces differ for no good reason.

I'll move the benchmark's version, the lazy one, into a header-only class in the test support directory. I'm making it header-only so the benchmark target can include it without linking whatever library the test support builds into. The lazy start suits the benchmark: the offscreen runs never need Xvfb, so it should only launch when an xcb run asks for it. I also mark the class non-copyable, because a copy would run the destructor twice and kill and reap the same pid twice.

I'm replacing the optional return with a plain QString that is empty on failure. Both callers only ever needed "a display, or nothing". Passing an empty string to DISPLAY is what value_or(QString()) already did. In the benchmark, ready() tests isEmpty() instead of the optional's bool, and runProbe inserts display() directly. Setting the environment stays with the caller. The benchmark builds a QProcessEnvironment per run, so it must not be touched globally. The test's main calls qputenv for DISPLAY and QT_QPA_PLATFORM itself before prepareTestEnvironment and QApplication. Once that move is made, the benchmark's includes of csignal, optional, string, sys/wait.h and unistd.h are no longer needed there.

On edge cases, display() retries only while m_display is empty and m_pid is still -1. After a successful fork it won't fork again, though a failed pipe() or fork() leaves m_pid at -1 and a later call will try again. The read loop stops early when fork returned a negative pid, so a failed fork gives an empty display rather than blocking. If exec fails, the child's _exit closes the write end, read returns EOF, and the display stays empty. The destructor reaps only a positive pid. The test's old loop read even after a failed fork, so this is slightly more careful there.

To check it, I'll confirm the end-to-end test still starts and passes under xcb. The benchmark's xcb cases should still run, and they should skip with "Xvfb could not be started" when Xvfb is absent from PATH. The offscreen cases must not spawn Xvfb at all, and no Xvfb process should be left behind once either program exits.